The molecule-building nodes (MethAppl, MethRef, MethListElement, IsaSpec, Specification) keep their child nodes as raw pointers. Each constructor calls incRef by hand and each destructor calls decRef by hand. This pairing is easy to get wrong: a missed increment, a missed decrement, or an early return all leak or double-release nodes. The ownership of these single child references should be automatic and stated in each member's type. Behaviour must stay the same: the accessors still return plain pointers, and the filter is still a private clone.

Today every one of these classes holds a raw pointer and balances it by hand. MethAppl increments `method`. MethRef and MethListElement increment `application`, and MethListElement also increments `result`. IsaSpec increments `cls`. Specification increments `isa` and clones the filter. Each destructor mirrors this with decRef. The filter case is subtle. The clone already carries its own reference, so the constructor must not add one, but the destructor still has to drop it. That asymmetry is only visible by reading both ends, which is exactly where these mistakes hide.

I'll make the members `Ref<T>` and pick the construction mode at each site. `Ref<T>::share` fits a borrowed argument, since it takes a new reference. `Ref<T>::adopt` fits the fresh clone, since it takes over the reference the clone already has. Once that is done, most destructors become `= default`. MethAppl and Specification keep a body only to release their `args` and `elements` lists through nodelists. Those lists are a different ownership shape, so I leave them alone. Getters return `.get()`, which keeps the public interface of raw pointers unchanged, so callers need nothing beyond recompiling against the header. The header needs the include for Ref. The same conversion is worth applying in FMolecule, SMethResult and AggExpr, so the pattern is consistent.

A null filter must still yield a null Ref. I pass the nullptr through `adopt`, which probably treats null as empty, but that needs a look. Null `method`, `cls` or `result` arguments with `share` need the same check. A test should build and destroy each node and confirm the reference counts on the children return to their starting values. It should also confirm the stored filter is a distinct clone that is released with the Specification.